Saving the settings misbehaves in a few cases. When the settings file is a symbolic link, saving replaces the link with a plain file and leaves the file it points to unchanged, so the link is lost and the real settings never get the update. A huge file named like the settings file is read into memory whole, with no limit. A long line whose only legacy-code-page letters come after the first 255 bytes is taken as UTF-8, so its value is not converted. Links should keep working, oversized files should fail with a clear code, and such lines should be converted.

Right now saveSettings looks up the stored name of the settings file and reads it. It writes the new content to the temporary name in the current directory and then calls replaceFile from that temporary file onto the name. When the name is a symbolic link, the rename replaces the link entry itself. The user ends up with an ordinary file where the link was, and the real target keeps its old content. Reading through the link works, so loading is fine. Only the save breaks the link.

My fix is to resolve the name to the final file first, with a platform call, findLinkTarget, that follows chains such as a link to a link. Then I read that target, write the temporary file in the target's own folder, and replace the target. Writing straight through the link would be simpler, but it gives up the single atomic rename that keeps the file whole if writing fails. Keeping the temporary file in the current directory would not work either when the link points to another disk, because the rename would cross volumes. So I take the directory part of the target up to the last slash or backslash. If the target has no separator, find_last_of returns npos, npos plus one is zero, and the temporary file stays in the current directory. That is still correct. A failed resolve ends the program through fatalError at a new place, kPlaceSaveTarget, next to the other save places. On Windows the final path comes from GetFinalPathNameByHandleW. I still need to check that pathFor accepts the form that call returns.

For size, tryReadWholeFile appends 16 KiB chunks with no upper limit. I will add a 16 MiB limit and check it before each append. A file that would go past it fails with the read place, is closed, and returns kFileTooLarge. That constant is defined in each platform layer (ERROR_FILE_TOO_LARGE on Windows, 223 in the stub), so the report reads as a real error code. The test is "greater than", so a file of exactly the limit still loads, and the test should pin that boundary.

In applyFileLine, the line is first built as Text, which cuts it at Text::kMax, and only then is the cut view checked for valid UTF-8. If the legacy bytes all sit past the cut, or right at it, the check passes and the value is never converted. The decision has to come from the whole byte string. If the bytes are valid UTF-8, I build Text from them. Otherwise I take the single-byte cut of the first kMax bytes, as now.

Some things move out of this file. readNumber, isDigitOf and parseSettingLine, together with ParsedSettingLine in the header, leave settings-file handling, probably for their own module. I need to check every caller and include. The header comment for saveSettings should also say that links are followed and that the replace keeps the file's attributes, since replaceFile now carries those over.

The tests should build a link to a link pointing into a nested folder. They should make a directory under the temporary name in the current directory, so a temporary file placed there fails. After saving, both links must still be links, the target must hold the rewritten line, and no temporary file may remain beside the target. Wine cannot create links, so that test is skipped on Windows. A death test should check that an oversized file is refused with its own code while a file at the limit still loads. A separate case should cover a line longer than the cut whose legacy bytes come after it.